Two things about starting a conversion are wrong today. First, on the custom settings page every output type gets MP3 audio, whatever container it is. Some of those containers refuse MP3, so the job fails or comes out without audio. Each custom type should get audio its container accepts.

Second, Start goes ahead on the custom page before "自定义" has been pressed to show its values. It also goes ahead on the analysis page when no sample video has been analysed. In both cases it should stop with a clear message and queue no job.

Right now `FillCustomParams` sets `JobAudioCodec` to "libmp3lame" unconditionally before it looks up the type. The `CustomTypes` table only pairs an extension with a video codec. That works for AVI, MKV and FLV, but the program stream (".mpeg"), WMV, RealMedia and the 3GP/MP4/MOV family want other audio. The cause is plain: there is one audio codec for nine containers.

I'll give each table entry its own audio codec and assign it where the extension and video codec are assigned. 3GP, MP4 and MOV get "libfaac", which the codec look-up probably maps to the native AAC encoder. ".mpeg" gets "mp2", WMV gets "wmav2" and ".rm20" gets "ac3". AVI, MKV and FLV keep "libmp3lame". One consequence: when `type` is outside 0..8, `JobAudioCodec` is no longer set here. Any earlier value, such as one a preset type left behind, survives. I should check whether an out-of-range type can actually reach this function. The table comment needs updating to say why each audio choice fits its container.

For Start, `btnStartClick` currently validates only the custom page's combo box and edits, and does it inline. It never asks whether `sPanel3` is visible, so an untouched custom page passes once the combo box and edits hold text. The analysis page has no check at all. I'll pull the validation into `CheckSettingsPage`, which switches on `sPageControl2.ActivePageIndex`. It puts the panel's visibility first, with "请设定对应视频参数！", ahead of the existing five checks. For `spExisting` it requires `SampleAnalysed()`, which the header describes as "extfile.ini" holding an analysed sample; its body lives elsewhere. The check shows a single message and returns false, and Start simply returns. Keeping it a member keeps `btnStartClick` short and puts all per-page rules in one place. Other pages fall through as valid.

Tests should cover two things. First, after every preset type, switching to the custom page, pressing "自定义" and picking each custom type yields the table's audio codec in `BuildOutputOptions`. The point is that a stale preset codec never leaks through. Second, each custom type converts with an audio stream even after a preset whose audio that container would refuse.

The other Start test goes to the custom page without pressing "自定义" and expects exactly the new message. It then goes to the analysis page with no sample and expects one message mentioning "分析视频文件". After both, nothing should be running, no tasks should be queued, and no output files should be written.